Drawing the profile picture freezes the window on large tracks. After a resize settles, or when the area prepares the picture of the mode not shown, the whole track is drawn in one go, and with a million points that stalls events. The picture should be drawn a part at a time between events. A picture built that way must look exactly like one drawn all at once.

Right now CProfileArea paints the whole profile in one call, DrawProfile through DrawProfileImage, both on settle and in DrawOtherMode. The point loop cannot stop and pick up again later, so a long track blocks the event loop. I want a stepper over the same points and mapping, ProfileSteps, whose Step draws a given number of points onto a canvas and reports when it is done. The area can then queue a step of kStepPoints at a time. I keep it a resumable drawer rather than a second profile renderer, so both paths stay one piece of logic. The risk is drift between the stepped and whole output. It shows up at the cuts: state carried across a boundary, or the move between passes. The expected step count, ceil(2n/step), suggests each point is visited twice, probably in two passes.

The test draws a varied track, some of whose points carry an extra field, with DrawProfile into one RecordingCanvas. It asserts there are more than 3n calls, so the comparison means something. Then it cuts the drawing at steps of 1, 2, 5, 12 and 13, sizes that do and don't divide 2n. It checks the count of Step calls and that the recorded calls are identical. The UI test should now wait for HasWholePicture instead of processing events once.